When a host object is asked for variable attributes again after its configuration has changed, the answers must come from the new configuration. This covers enum lists, units and read/write access. Today a repeated request on the same object is not covered, and one case can break it outright. If a unit code such as SYSUNITMASSFLOW is set to a value its code table has no entry for, the request should fail cleanly instead of misbehaving. This matters because hosts reconfigure devices at runtime.

WithCopiedDescription looks up the code table variable, takes `TypeInfo()->EnumValue(value)` and calls `Description()` on the result without checking it. When the configured value has no entry in the table, `source` is empty and that call dereferences nothing. A configuration of 99 for SYSUNITMASSFLOW is exactly that case. I will test for the missing entry and throw a HostError with kErrPointer, naming the code table and the entry value. That makes it end the request the way any failed host call already does, rather than inventing a fallback description at this level. The caller probably already handles HostError, and the expected unit of "|en|" after the change suggests the unit text then degrades to the bare language prefix. I still need to check that the catch site really produces that result.

The test builds one VarHost, requests attributes for STATEINPASSIGN, MEASVARMASSFLOW and PROCPARAZEROPOINT, then changes HMISTATELOCKING and SYSUNITMASSFLOW through `set` on the same object and requests again. It pins down several things. The enum values go from 0 to 4 down to 0, 1, 2, 4, and maxEnum is 7. The unit goes from "|en|kg/h" to "|en|". PROCPARAZEROPOINT stays readable but loses write access. Using one object is deliberate: separate hosts would hide any result kept over from the first request. I should look at whether anything on the attribute path caches per variable, since that would make this test fail too.